DataObjectTVX::GetCurFile and DOThumbnail::GetCurFile each contain the same logic for handing back a copy of the remembered file name. That copying should live in one place alongside the other data-file helpers, so a fix to it reaches both objects and the two cannot drift apart.

Both GetCurFile implementations do the same work today. They reject a null out-pointer with E_POINTER and clear it. If m_fileName holds no value they return S_OK with null. Otherwise they size a CoTaskMemAlloc buffer as (size + 1) * sizeof(OLECHAR), return E_OUTOFMEMORY on failure, and memcpy the string and its terminator. The duplication is the whole problem. I'll move this into the data-file source next to WriteDataFile and take the optional u16string by const reference, so each object passes its own m_fileName and the helper never touches class state. A shared base class would also work, but it is heavier than one free function for one method.

This file now needs cstring for memcpy and Com.h for CoTaskMemAlloc. The header needs optional. DOThumbnail must include DataFile.h. A test should check four cases: null pointer gives E_POINTER, no file gives S_OK with null, a named file returns an exact copy including the terminator, and an empty string still allocates.